The character class carries two unrelated jobs inside itself: the health and vitality bookkeeping (maxima, recovery rates, absorbing damage into vitality first, clamping, dying when health runs out) and the neighbour list (gathering, sorting, counting who is touching). Both are tangled with movement, pathing and sound code, so each is hard to read and hard to test apart from a full character. I want each concern to live on its own, with the character forwarding to it. Behaviour must stay exactly as it is, including recovery each tick and death at zero health.

Right now TsCharacterObject holds m_health, m_maxHealth, m_vitality, m_maxVitality and the two recovery rates as raw members. TickRecovery calls IncrementVitality and IncrementHealth scaled by kTickSeconds, and those can kill the character. ChooseDamageSound reads m_health and m_maxHealth directly. The neighbour side is the same story. m_neighbours is an OmArray of a Neighbour struct declared inside the class, and m_touchingNeighbours is a separate counter that TouchScan checks. PlanPath and AdvanceAlongPath both index m_neighbours directly.

I'm moving the vitals into a TsVitals member, m_vitals, and the neighbour state into a TsNeighbourList. The character keeps its public setters and getters, and they just forward, so callers don't change. Neighbour becomes an alias of the list's type, so OmArray<Neighbour> in TouchScan and in outside code still compiles. TickRecovery hands the tick length and a callback that calls Die() to m_vitals.Recover, so the vitals object never has to know about the character. The TS_ENTITY_DEAD early return stays in front of that call. That keeps a dead character from recovering or dying again. The two path loops take a const reference to Gathered() once and iterate it. TouchScan asks TouchingCount() instead of reading the old counter.

I could have made the vitals a base class, but composition keeps the death side effect behind an explicit callback. In ChooseDamageSound I read the maximum into a local once, which stays equivalent. The character tests for vitality absorption and neighbour ordering no longer belong to the character. They should move to tests of the new types. Those tests need to pin the cases that are there today. Damage beyond vitality spills into health and kills below zero. An exact use of vitality leaves health untouched. Healing clamps at the maximum, and so does lowering the maximum. Grid-built and plain-array neighbour lists must come back sorted, with ties, and the near part must come in the same order as the full list.